Two test files each carry their own identical helper that reads the bundled dip table file magdipv2.dat from the data directory, parses it, and hands back the table. Any fix to how the tests load the table, or to what they check while loading it, has to be made twice and can drift. The AuSweep tests should load the bundled dip table from one shared place that other test files can reach, with the same result and the same check that parsing succeeds. No test's meaning should change.

In the AuSweep test file, a file-local function called bundledTable opens magdipv2.dat under QUORVANE_DATA_DIR in binary mode. It reads every byte into a vector, makes a DipTable on the heap, and calls parseDipTable with EXPECT_TRUE. Then it returns the unique_ptr. Three tests call it: the bit-for-bit comparison of the table sweep against the step-by-step scan, the height change between meridians, and the false goOn stop. The ClickedScatterer tests hold a copy of the same function, body and all. The duplication is the whole problem. There is no bug, only two copies that will drift.

I'll move the helper into a shared test header, DipFixtures.h, as scatter::testing::bundledDipTable. That name does not clash with anything in the scatter namespace, and it makes clear the function is a test fixture. In this file I include the header, delete the local definition, and point the three call sites at the new function. The ClickedScatterer file's copy goes too, so that file also needs the shared header and its call sites updated. I should confirm this. The header (or a source file that goes with it) also needs a place in the test build, whatever form the build setup takes. It probably also needs QUORVANE_DATA_DIR defined where it compiles.

One detail matters in the move: EXPECT_TRUE stays a non-fatal check inside a function that returns a value. If I changed it to ASSERT_TRUE, it would no longer compile in a non-void function. So a parse failure still marks the test as failed and lets it go on. The includes for fstream and filesystem in this file may now be unused. I'll check whether anything else here still needs them before deleting them. No new test is needed. The existing AuSweep tests have to pass unchanged, which shows the shared loader produces the same table.